Painting text is slow when many texts are drawn. Each text is redrawn by re-deriving and filling its glyph outlines every time it is painted. The display list should record each text's glyphs already placed, so the painter can reuse them, or reuse kept glyph coverage, and draw text faster without changing what appears.

A text item in the display list holds only the glyph set, the characters and the matrix from glyph units to drawing coordinates. Every paint has to ask the glyph set for outlines under that matrix. Those outlines are already transformed, so they cannot be shared between texts or cached per glyph. I want the list to carry each glyph's own outline, which the glyph set owns, plus its pen offset. The renderer can then map them itself and key a coverage cache on the outline's address. Keeping one flat Placed vector on the list, and giving each TsgTextItem the index of its first glyph and a count, avoids a small vector per text. The Builder appends the glyphs when it makes the item. Clear must empty the vector as well.

The placed glyphs follow from the glyph set, characters and matrix, so operator== can stay as it is. The Builder has to do its finite-box check before it appends, or a rejected text would leave glyphs behind. A test should check that the placed glyphs, under the item's matrix, reproduce GetOutlines point for point and contour for contour. It should also check that painting from cached coverage matches filling the outlines, within antialiasing.